Tests that fake a dropped connection script it to fail five times and say only that Qt "retries" a dropped request. Qt resends such a request once, so the count overstates it and hides how many attempts really fail. The tests should script exactly the attempts that happen and say so.

Today the auth tests script `FakeFault::dropped().repeated(5)`. One use is in the sign-in network-error test. The other is the dropped-connection case of `FailedRefreshChangesNothing`. The comment says Qt retries a request whenever its connection drops. Qt resends a dropped request only once, though, so two consecutive drops are enough to turn it into a network failure. The spare three faults are probably left sitting in the backend's script unused, or they mislead anyone reading about how many attempts Qt makes. I want the count to match the real behaviour, so I'll use `repeated(2)` and reword the comment to say both attempts are dropped. The same fix belongs in the Firestore listing test and in the `dropped()` doc comment in `FakeFault`, so the helper states that `repeated(2)` is what fails a request.

Another option is to make `dropped()` default to two, but I'd rather keep `times` explicit at each call site. What the tests pin down stays the same. The result is a Network-kind error, the API key must not leak into it, and a refresh that fails this way changes nothing.